Turning a large picture (Rotate Left, for instance) takes more pixel memory than it should. Each turned copy of the working and base bitmaps gets its block of pixels as soon as it is made, while the copies it replaces still hold theirs. So the turn briefly needs fresh memory for every copy and cannot reuse the blocks about to be released. A large picture should turn within the memory its two copies already hold. A bitmap too large for the pixel memory limit must still be refused when it is created, not later.

Right now NewBitmap calls AllocatePixels, which counts the bytes against the limit and then gets the memory in the same step. Small bitmaps get it from malloc and large ones from TakeLargeBlock. The bitmap owns that storage from the moment it exists. When a picture is turned, the new working and base bitmaps are probably made while the old ones are still alive. Their blocks are therefore taken before the old blocks go back, and memory that is about to be released cannot be reused. Fresh memory also has to be cleared.

I want to split counting from taking. CountPixels does the limit check, including the retry after ReleaseKeptBlocks. It returns a CountedPixels object that holds only the byte count. Take() then gets the block and moves the count into the PixelStorageDeleter. If the object is dropped without Take(), it gives the count back. Bitmap holds the counted object and gets its storage through Pixels() the first time the pixels are used. The bitmap is still refused at creation if it would pass the limit.

Reordering every caller so the old bitmap is freed first is the obvious alternative. It would spread the concern around the code and probably be fragile. I make only large bitmaps, those at or above kLargeBlockBytes, lazy. A small bitmap takes its storage immediately, so an allocation failure still shows in NewBitmap.

Edge cases:
- If Take() fails, the count stays in the counted object, Pixels() returns null, and a later call tries again.
- TargetOf must test Pixels() instead of the storage pointer, so a failed take yields an empty target.
- CreateBitmap must handle a null Pixels() by deleting the handle and returning null before it copies or zeroes the pixels.
- AllocatePixels stays as CountPixels followed by Take().
- Tests that read storage directly have to switch to Pixels().

The test should open a picture big enough to use large blocks, such as 2100 by 1100, and turn it left. It should check that PixelMemoryHeld() is the same after the turn as before. It should also check that both copies hold the correctly turned pixels. Recording the blocks before and after is a good way to see whether the old blocks are reused.